A Gaussian blur with an extremely small standard deviation produces a NaN image instead of an unchanged one. A deviation that is too small to reach a neighbouring pixel should leave the image as a plain copy. This should hold down to the smallest positive double.

MakeGaussianKernel fills the half kernel with exp(-i·i / (2·sd·sd)). When sd is below roughly 1e-162, 2·sd·sd underflows to 0. At i = 0 the expression becomes 0/0, a NaN, and every weight that is later derived from it becomes NaN. For i > 0 the expression gives -inf, so exp of it is 0, which would be correct on its own. I want to divide first: u = i/sd, then exp(-u·u/2). For i = 0, u is 0 and the weight is exactly 1. For i ≥ 1, u is huge or infinite, so u·u/2 is infinite and the weight is 0. The kernel comes out as [1, 0, …], which is no blur. The math stays the same for ordinary deviations.

I am leaving the tail-bending branch (R < M && R > 3) and the rest of the function as they are. Whatever normalisation follows probably sees sum 1 and stays finite, but that still needs a look. A test should blur a small image with sd values of 1e-100, 1e-155, 1e-200 and 4.9e-324, and assert that the output equals the input exactly.